The wizard has no say over which servers a configuration names or whether they are reached over a secure connection. A new configuration should name the default servers and reach them securely, and the ID and password tab should let the user change the servers. For that, the wizard needs one agreed list of default servers. It should take that list from the same server-list environment variable that already decides the web host, and fall back to the library's own defaults. Otherwise the servers it writes out could disagree with the web host it shows.

Today the web host test covers only WebHostFromEnvironment. It checks that the web host variable wins when it is set and non-empty, that the first entry of the server list comes next with its spaces trimmed, and that a built-in host is used otherwise. The wizard is about to write NVXServer lines and read them back into a server choice. It is also about to carry that choice in WizardState and pass an optional one to RewriteIdPassword. So it needs a function in server_address.h, DefaultServerHosts, that gives the bare default hosts. Both functions read the same variables, so I am extending the one table rather than starting a second test. Each case gets a default_servers column, compared after joining the list with commas.

The edge cases are the ones users type. Entries are trimmed. A scheme is dropped whatever its letter case, "http://" as well as "https://". A port is kept. When the web host variable is set, the list still comes from the server list alone, because that variable affects the web host only. I am adding a case with upper-case and mixed schemes, and it also expects WebHostFromEnvironment to return the first host without its scheme. If that function keeps the scheme today, it has to change so the two agree. With nothing set, the list must be the library's defaults in the library's own order.

Alongside this, the callers of RewriteIdPassword need the new argument, std::nullopt where the servers are left alone. The menu, restore and start-up tests should pin down three things: a config without NVXServer still reaches the default servers plain, a new one reaches them over a secure connection, and a restore uses the same servers as the backup.